Our test helpers can run a call in a forked child and report how it ended, but they cannot tell how much memory the call used on the way. Some faults make the code allocate gigabytes before it finally refuses the input. A test that checks only the refusal passes, so the blow-up goes unnoticed. I want tests to be able to measure how far a call's peak resident memory rises above where it started. The measurement should not be skewed by the test process's own history or by other tests.

Today runInChild forks, runs the callable with a time limit and returns a ChildResult. Nothing in the helpers looks at memory. The obvious route, getrusage's maximum resident size in the test process, does not work. That figure only ever goes up, so earlier tests or the runner itself would hide whatever growth one call causes. For that reason I measure inside the child that runInChild already creates and reuse its timeout handling rather than writing a second fork path.

Inside the child I write "5" to /proc/self/clear_refs. That resets VmHWM to the current resident size on Linux 4.0 and later. I then read VmRSS as the baseline, run the call, and take VmHWM minus the baseline as the growth. A small helper parses a "Vm...:" line of /proc/self/status and returns kilobytes, or -1 when the line is absent. The growth travels back to the parent over a pipe as a raw long. If the write fails, the child returns 126 so the failure is visible in the status. The parent closes its write end and reads the value. If the read comes up short, for example because the child was killed by a timeout or a signal, peakGrowthKb stays -1. The result bundles this value with the ChildResult, which still carries the call's own return status.

There are edge cases. On an older kernel the reset does nothing, so the figure is an overestimate, never an underestimate. If pipe() fails, the helper returns a default result without running the call. A test should check that a call allocating and touching a large buffer reports growth near that size, and that a trivial call reports growth near zero.